When the SSH connection drops while a channel request (exec, pty-req, shell, subsystem, window-change) is waiting for the server's answer, the request is reported as Failed, meaning "never sent". That is misleading. The server may well have received it and be running the command. Callers that only need to know whether their request went out cannot tell the two cases apart. The timing of the loss decides what they get. A request that had already gone out should be reported as sent but unanswered. Requests still queued behind it should stay failed. The channel's end should be what reports the lost connection.

Today, when advance_requests gets a non-OK result, it marks the request Denied if the transport is still up and Failed if transport_lost says otherwise. A Failed result also triggers mark_lost. When finish ends a channel, every queued request is answered Failed with the ended text. RequestResult::sent() returns false for Failed. So an exec that already reached the server looks unsent whenever the loss beats the server's reply. That is pure timing: the same run can come back Failed or Accepted depending on when the reset lands. Anything that treats a non-Accepted subsystem result as a refusal gets it wrong too. ChannelShared::refused() currently counts any non-Accepted subsystem result as refused.

The cause is that the worker does not remember whether the head request was ever handed to the transport. An SSH_AGAIN from the libssh request call means the request is out and the answer is pending. My fix is to record that on the channel core as first_request_sent when SSH_AGAIN comes back. I clear it with std::exchange once the request completes, and again in finish. Only the head of the queue can be in flight, so one flag is enough; a per-request field would add nothing. On a transport loss in advance_requests, a request that had been sent becomes Unanswered, one that had not stays Failed, and a non-lost error stays Denied. mark_lost must now key off the loss itself rather than res.kind == Failed, or an Unanswered loss would skip it. In finish, only index 0 may be Unanswered, and only if the flag was set. The rest stay Failed with the same reason text.

Adding a new kind, rather than overloading Denied, keeps "the server said no" distinct. sent() already returns true for anything but Failed, so Unanswered counts as sent with no change there. The header comment needs to spell out the contract: a caller that only sends treats Unanswered as sent and relies on ChannelEnd for the loss. refused() must narrow to Denied only. A subsystem cut off by a dropped connection should fail with the channel's end, not with a refusal.

Edge cases: the server closing the channel while a request is pending also reaches finish, and that is Unanswered too, which the comment should mention. A request that fails while being sent, with rc neither SSH_AGAIN nor SSH_OK on the first call, never set the flag, so it stays Failed. The flag must be reset on every completion, or the next request would inherit a stale "sent".

The existing lost-connection test checked stderr with rfind at position 0. I make it compare a prefix with substr so failures print the actual text, and I note that the exec answer may still be in transit. The loss should end the command the same way either way.

For a deterministic test I need the proxy to pass the client's bytes on while holding back the server's. I add hold_server_side to FreezableProxy. The test opens a session channel and holds the server side. It then sends an exec that touches a marker file and sleeps, and queues a window_change behind it. It waits for the marker, then resets the proxy. It should pin down that exec is Unanswered, sent(), and has an error beginning "connection lost: ". The resize should be Failed with the same error. The ChannelEnd should have transport_lost set, and "connection lost: " plus its reason should equal the exec error.